The directory-entry code keeps its own private bounded string-copy helper. Other files have their own near-identical copies, and some share its name but differ in signature and behaviour. A helper called copyfield is meant to zero-fill a config record, yet here it only copies and terminates, so the same name means two things. Directory lookups should fill path, subdirectory and description through the project's one shared copy routine, with no change in results. Each field stays truncated to its buffer and always terminated, and offline and upload directories stay as they are.

The anonymous namespace here holds copyfield(char*, size_t, const char*). It calls snprintf with "%s", so the destination is always terminated, long text is cut at size minus one, and a null source becomes an empty string. readdirlist uses it to copy dirfile, dirpath and dirdesc from the unpacked DirListRecord into the DirEntry. getdirentry uses it for the offline subdirectory and description, and for the private and public upload directories and list files of a conference. Elsewhere there is a global copyfield(char*, int, const char*) for config records. Two overloads with one name but different meanings make it easy to call the wrong one, and easy for them to drift apart.

I plan to delete the local helper and call the shared copystring at every site. The config-side copyfield already builds on copystring: it zero-fills the record and then copies. So copystring is plainly the project's bounded, terminating copy. I am not moving the zero-fill here because getdirentry already memsets the whole DirEntry at entry, so the extra fill gains nothing. I will also leave the description lines that format confname with snprintf as they are. Those compose text rather than copy it, and they keep their own bound.

The point I must check is null handling. The old helper turned a null source into an empty string. copystring lives in lib/fileutil.h, and I still need to read it to confirm it does the same. The record fields and config strings are arrays, so a null there is unlikely. defaults.work.offlinedir needs the same check. I also need to confirm this file includes lib/fileutil.h rather than relying on a transitive include. trimtrail and addslash run after the offline copy, so the copy must terminate within the buffer's size for them to work.

A test should check these cases. A dirfile, dirpath or dirdesc longer than its DirEntry field is truncated and terminated. The offline conference gets a trailing-space-trimmed subdirectory ending in a slash, with "OFF-LINE directory" as its description. Directory 0 and directories past the count take the private and public upload paths with the right sort values. A normal list entry comes through byte for byte as before.